When the voxel booleans run, every combination throws away any shell enclosing less than one voxel's volume. That catches the slivers left where two surfaces graze, which is right, but it also deletes small parts that an input really has, such as a speck sitting well clear of the other input. Users lose geometry they modelled. Only the artefacts of the combination should go. A tiny shell that belongs to one input should survive every combination that keeps it, and crossing shapes must still come out with no slivers.

Right now the mesh that comes back from the grid goes through dropSubVoxelShells. It uses a union-find over the quad vertices from volumeToMesh to group the mesh into shells. Then it drops every shell whose enclosed volume is under a voxel's. The only test is volume, so it cannot tell a sliver from a speck. A sliver is born where A and B graze. A speck is a shell one input already had on its own. In AnInputsSpeckUnderAVoxelGoes the speck sits on the lattice point (0, 3, 0), with B's top face 0.225 away at voxel size 0.15, so it is a voxel and a half from the other surface. It still disappears in all three combinations. That is the behaviour to reverse.

Volume has to stay in the decision, but it is no longer enough. A shell also needs to be checked against what the inputs contain before it counts as a sliver. This means the shell grouping and volume measurement are needed in more than one place. So I am moving them into a shared helper in ziderarez/meshshells.h, built from points, quads and a volume limit. The limit is a parameter, so a caller passing a negative value gets every shell back. Along the same lines, geoToGrid's hand-built world points, quads and triangles become one shared world-mesh builder. That lets the input meshes be examined the same way as the result. The <numeric> include goes once iota leaves this file. Working out exactly how a result shell is matched to an input's own shell is the core of the work, and I still need to check it against the level set half width.

The speck test gets a new name and meaning, AnInputsOwnSpeckStays, and now expects two shells. For union and difference the speck lies outside B, so it stays. For the intersection, B's face passes above the speck, so the speck is inside B and survives there as well.

CrossingToriGiveNoSlivers used to build its reference through gridToGeo. That path may now keep or drop shells under the new rule, so it is no longer a neutral baseline. Instead I mesh the combined grid directly with volumeToMesh at isovalue 0.0 and collect every shell by passing -1.0 as the limit. Then I assert there is more than one shell. Without that check the case could pass without ever producing the slivers it is meant to cover. The expected volume is the sum of all the plain shells. The tolerance is one voxel cube per shell that should vanish, which is the shell count minus one. That subtraction is on an unsigned size, and it is safe only because of the earlier assertion. The result must still be one closed, consistent shell.

The tests should pin down three things. Slivers from crossing tori still vanish in every combination. The volume lost is no more than the slivers could account for. An input's own sub-voxel shell survives union, difference and intersection alike.